Cards with a detail part have no way for the user to change how much height goes to the attribute area versus the detail area. A card should have a horizontal divider under the attribute area that the user can drag up and down. The card must be able to adjust or refuse each height, for example to move in steps of 8, so that stored layouts line up. The panels below should follow live while dragging.

The docking header today only declares TAlign, SetAlign and GetAlign and forward-declares QWidget. Nothing lets the user resize a top-docked control. The card needs its attribute area resizable against the detail part, with the height constrained by the card's own rule. I'll add a small QWidget subclass in this header so any docked window can use it. That means the header must include QWidget, QPointer and functional instead of forward-declaring. The bar docks itself alTop after what is already docked at the top of its control's parent. It keeps a QPointer to the control, so a deleted control just stops the drag. It exposes BarHeight, which is 3, so the card can include it in its total height.

While dragging, I measure from global mouse positions against the start height and clamp at 0. Each candidate height goes through OnCanResize, which may rewrite the value or return false. The callback runs under Guarded so an exception doesn't escape the event. I apply the height with setFixedHeight and reactivate the parent layout so the docked controls below follow. A test should drag the bar by small offsets and check that the height snaps to steps of 8: a drag shorter than one step leaves the height unchanged, and the detail height adjusts accordingly.